When a settings-file write finds nothing to change, it returns early. That happens when a key or section to delete is absent or a value is unchanged, and any temporary files left behind by crashed earlier writes stay on disk. Those leftovers should be cleaned up here too, the same way a real write cleans them up.

WritePrivateProfileStringW returns TRUE without touching disk in two cases. The first is when there is nothing to delete: no key and no section found, or a key with no value whose line is missing, and the file already exists according to Identify(PreferredReadPath(path)). The second is when the key's current value equals the new one. CIniFile::DeleteSection does the same when no section was removed. On those paths WriteSettingsFile never runs, so stale temporaries are not removed, whereas the header suggests an actual write does remove them. A program whose settings rarely change could therefore keep leftover temporary files indefinitely. I'll expose a SweepStaleTemporaries(path) in the file store that uses the same target the write uses: ReplacedFile of the preferred read path, which also covers a per-user copy. It passes that target's folder (or "." if it has none) and file name to RemoveStaleTemporaries. I prefer this over forcing a rewrite because the comments state that an unchanged value must not rewrite the file.

An empty path does nothing. The branch that creates a missing file still goes through Save, which probably sweeps anyway. I'll call the sweep in every early-return path, DeleteSection included. There, DeleteSection also gets EndEveryLineWith(u"\n") so that a rewritten file uses line feeds, and its comment is updated to match. A test should plant a stale temporary beside an ini and then confirm that a same-value write, or a deletion of an absent key or section, removes the temporary, leaves the file unchanged and does not raise SettingsFileWrites.